The stress-test writer helpers are wrapped entirely in a POSIX-only guard. Because of that, the writer programs cannot use the gate wait on Windows and fail to build there. Only launching the writers needs to be POSIX-only. The writer side, which waits at the gate until its standard input ends, should build on every platform.

Right now the whole header sits inside the `#if !defined(_WIN32)` block. That block covers `runWriters` and everything else, and it also covers `waitAtGate`. `waitAtGate` loops on `::read(0, ...)` until it returns zero or less, which is how a writer blocks until the parent closes its standard input. Starting processes really does depend on POSIX. Waiting at the gate does not. It only needs to read stdin until end of file, and the standard C library can do that on every platform.

So I'll close the guard and the namespace right after `runWriters`. Then I'll reopen `stresstest` outside the guard for `waitAtGate`. I'll switch the read to `std::fread` on `stdin` and include `<cstdio>` at the top. `fread` returns zero both at end of file and on error, so the loop still ends in both cases, just as it does now with `::read`. Any writer sources that include this header on Windows probably need a look to confirm they don't pull in anything else that is POSIX-only. A test should check that a writer built on Windows compiles, and that it returns once its stdin is closed.